The web server's logging header, implementation and tests mix formatting styles. Some code attaches the pointer asterisk to the name (`const char *`), short guard `if`s are split over two lines, and some test assertions run past the line width. I want them brought to one consistent style, with no change in behaviour, so that future changes show up as real differences rather than formatting noise.

The logging header declares `kWebServerClassName` and `WebServerLogMessageV` with the asterisk next to the name. The matching definition does the same, and so do `kClassName` and the `logVerbose`/`logInfo`/`logWarning`/`logError` helpers in the server source. I am moving these to the type-attached form, `const char*`. `startWithOptions` and the Bonjour and NAT callbacks in `startPublishing` spread one-statement guards like `if (!self) return;` over two lines, so I am putting them on one line. The over-long `waitForLine` assertions in the port-mapping and Avahi tests get wrapped.

This is purely a formatting pass. Format strings, `__attribute__((format(printf, ...)))` annotations, argument order and log messages all stay exactly as they are. The main thing to check is that the header declaration and the definition of `WebServerLogMessageV` still match. Nothing new needs a test. The existing tests that wait on exact log lines should pass unchanged, which confirms the message text was not touched. `WebServerLogMessage` in the header keeps its current spacing for now, and it probably deserves a look later for consistency.